The sales management system has no place to record incoming stock from suppliers, so goods-in has to be tracked by hand. Add a goods-in (进货管理) section that is reachable from the main toolbar. Because it changes the stock, it should be guarded by the same password as the warehouse.

MainWindow holds a fixed set of pages, with kPageCount at 6. It exposes each page through an accessor so that SectionEntry can call EnterSection on it after a password check. The caption array in the implementation is sized by kPageCount, and toolbar buttons sit at odd positions from 1 through 11. A new page therefore means bumping kPageCount to 7 and adding a seventh caption. It also needs a PurchasesPage forward declaration, a purchases_ member defaulting to nullptr like reports_, and a purchasesPage() accessor. The page is built at index 6 after reports, and the toolbar gets a button at position 13.

In SectionEntry I reuse the warehouse password rather than the query password that guards reports, because goods-in alters stock. Since kPageCaptions is sized by kPageCount, a missing caption would leave that slot null rather than fail to compile, so the count and the list have to be kept in step by hand. A test should check that position 13 opens the purchases page only after the warehouse password is accepted.